Covers can only print at the design's scale, which makes the front about 119.1 × 118.7 mm rather than a true jewel-case size. Users need a way to print at the standard sizes instead (front 120 × 120 mm, tray card 150 × 118 mm), so the covers fit real cases.

Today the printed size always comes from printedSize applied to the PrintScale that scaleFor derives from the printer's dpi, the preview window's dpi and the screen scale. printedSize multiplies in WidthFactor and HeightFactor on top of that scale, so the front comes out near 119.1 × 118.7 mm. Reaching the standard sizes means dropping that chain and mapping each layout pixel to a fixed 0.25 mm (StandardMmPerPixel), then converting to printer pixels with dpi / 25.4. The window dpi and screen scale play no part in that path.

I add standardPrintedSize and, beside it, printedSizeOn, which picks between the two paths from calibration.standardSizes. That gives printLayoutOn one call to make, and the calibration page needs the same choice. Rounding goes through roundHalfEven, the same as printedSize. The callers in the printing code and the calibration page also have to change, so that the calibration page can draw the other size with dashed corners. A test should check that a canvas prints at width × 0.25 / 25.4 × dpi, for instance 480 pixels giving 120 mm. It should also check that the window dpi arguments are ignored when standardSizes is set.